The platform headers now live in subfolders such as forms/, windows/, core/, script/, widgets/ and io/. The headless backend type has also been renamed. This file still includes the old flat paths and names the old headless type, so it no longer builds. It should compile against the new layout and keep behaving as before.

This file includes "platform/Forms.h", "platform/Window.h" and "platform/backend/Headless.h". Its Headless() helper returns a static THeadlessBackend& that it gets from UseHeadlessBackend(). Inside the same lambda it also initialises the simple-gradient theme renderer and selects it. The headers have been reorganised and the headless type renamed, which probably leaves the old paths and the old type name dangling. So the only work is to point the includes at platform/forms/Forms.h, platform/windows/Window.h and platform/forms/HeadlessDesktop.h, and to spell the type THeadlessDesktop in the function's and the lambda's return types, the static and the local.

The factory is still called UseHeadlessBackend, and I keep that call, since the other callers still use that name. I leave the theme-renderer setup in the lambda untouched, so the behaviour does not change. "platform/backend/Sdl.h" is still included elsewhere, so not everything in backend/ has moved. I won't assume more than these three paths. A clean build plus the existing runs of these benchmarks is the check. No new test is needed.